The call-dispatch test has grown wordy and unfocused. Its helper struct spreads same-typed fields over separate lines, its row comments are longer than they need to be, and the test named for who may speak in a call also checks that an unanswered incoming call times out as missed. That last check is a different concern. I want the dispatch test compact and about dispatch only, so it is quicker to read and a failure points straight at what broke.

The fixture's Ev struct declares kind and id on separate lines, and extra and rewrite the same way, though each pair has one type and extra and rewrite share one default. The Row comments for toldWho and oursOnChain restate at length what the field names already say. I'll merge each same-typed pair into one declaration and cut those comments down. Nothing about how events are built or sent changes, so the table rows and payload() stay as they are. The test files around it are being tightened the same way, and the sound test is moving to shared helpers.

The larger change is a later block of OnlyTheCallsPeerSpeaksAndEveryCallEnds. After the replayed-invite check, it resets to Incoming from alice and sets inviteTime 170 seconds back, expecting endUnansweredCall to leave the state alone. It then sets inviteTime 181 seconds back and expects Idle, plus one new missed call from "alice" in boxes.calls. That is timeout behaviour driven by the clock, not a check of which peer a payload may come from. Keeping it here also makes this test depend on the window size. I'll take that block out so the test ends on the replay check and goes on to the inbox-size checks.

Before I drop it, I need to check that the unanswered-call window is still tested somewhere, probably in a test that is about timeouts. Both bounds matter there: a call still inside the window keeps ringing, and one past it ends as a single missed call recorded from the right caller. If no such test exists, I'll write one rather than lose that coverage.